When the service is asked to stop while a Crop-R message is being sent over HTTPS, the send ignores the request. It runs until its own time-outs expire, and a reply that keeps trickling in can hold it open for a long time. A stopped run should give the message in flight a short grace period to get its reply, then give up, so the service stops well within the service manager's patience.

Today the HTTPS sender only watches for time-outs. Its progress callback (TransferWatch::Expired) aborts a phase in which no byte moves for longer than the send or receive time-out. A server that trickles bytes keeps resetting that activity clock, so only the overall deadline ends the transfer, and nothing in the sender looks at the run's stop request. I'll give HttpsOptions a pointer to the StopRequest and a grace period in milliseconds, defaulting to 30000. In the watch, I'll note the first moment a stop is seen and treat the transfer as timed out once the grace period has passed. That way the failure reads as an ordinary time-out. I'm not aborting at once on stop, because a request the server is already answering would be thrown away and probably resent on the next run. The main program has to pass its stop object into the options it builds from the environment.

The test sends the same message to two servers with a stop that is already requested and a 1000 ms grace. The server that answers promptly still yields sent with "<ok/>". The trickling server fails with the time-out message, which pins down the grace cut and not the 60000 ms deadline.